The data-size query on the container readers returns a bare number, so zero can mean either that nothing is declared yet or that something failed, including running out of memory while selecting the first child. The image reader's fraction computation swallows such failures and Open still reports success. The size query should distinguish real failures from "unknown". Open should propagate an out-of-memory failure, while a missing tile still counts as unknown size rather than an error.

Right now GetDataSize on each level reader (file, image list, image, tile, plane) returns a uint32 and collapses every SelectItem failure to 0. VxlImageReader::SetFraction is void and calls it, and Open then unconditionally returns kFormatOk. So if selecting item 0 fails with kFormatNoMemory, the image opens "successfully" with a fraction of 0. The fix is to make the virtual method report a status and write the size through an out pointer. I'll call it DataSize. The image list, image and tile overrides each set *out to 0 first, return kFormatOk when not opened, forward SelectItem's status and the child's DataSize status, and otherwise store directory->SumBytes. The file reader widens below to uint64 before adding layer0Length and clamps to UINT32_MAX, as it does today.

Many callers only want a number, AvailabilityMap for example. So I'll keep a non-virtual GetDataSize in VxlLevelReader that wraps DataSize and returns 0 on any non-ok status. That spares touching each caller. SetFraction becomes int and treats only kFormatNoMemory as fatal. A tile that isn't present yet still gives size 0 and fraction 0, because partial streams are normal. Both Open paths return its status. A test should pin down that an out-of-memory failure during the size lookup surfaces from Open, and that a truncated stream still opens with fraction 0.